A diff across many channels keeps every channel's sweep until the end, and each sweep is built in its own buffers that grow while it is read. With many channels this leaves memory badly fragmented. Diffs should keep the same results while holding memory compactly.

Today perform_diff builds a fresh sweep inside a channel_sweep for each channel and lets sweep_read fill it, so its data, cell and status buffers probably grow piecemeal. If no read failed, it clears and shrinks status, which is another reallocation. Then the whole sweep moves into with.sweeps and lives until the end. Every channel leaves growth leftovers scattered between the kept buffers. My plan is to read into one static scratch sweep, resetting first and last from the step each time. I then build the kept sweep by copying first, last, empty, data and cell, and status only when first_failure is nonzero. Copies are sized to their contents, and the scratch buffers are reused across channels instead of each leaving its own trail. Reserving the channels' count in sweeps in run_channels when the operation runs across channels keeps the outer vector from reallocating.

The scratch sweep is static, so this is not reentrant. That needs a look if diffs can ever run concurrently. I also have to check that sweep_read resets data, cell, status and empty rather than appending. Otherwise a short channel after a long one would carry stale values. Tests should pin down identical diff output across many channels, statuses kept only for failing channels, and a failing channel after a clean one, plus a short range after a long one, producing correct contents.